The AudioSuite loudness analyser has no way to keep a metering session. Once the meter has run, its histories and results cannot be written out and brought back later. I want the plugin to be able to save the current metering session to a stream and load one back. A load that fails must leave the running meter, layout and preset exactly as they were.

Right now the processor only holds a MeterSlot with the live meter, and resetMeter is the only way to swap it, which always starts fresh at position 0. Nothing serialises the meter's state. I'm adding SaveSession and LoadSession to the processor's public interface, plus private helpers to read and write the view state (getViewState, setViewState) and to apply a stored layout, with a fallback. The header pulls in the host-state header so AnalyserViewState is known. Saving throws "No metering session to save" when there is no meter yet. Before writing, it drains the result queues and holds the workers, so the histories and sums belong together.

Loading is where the care goes. I considered mutating the live meter in place instead of replacing it the way resetMeter does, but a parse or restore error halfway through would leave a corrupt meter. So the whole stream is parsed and checked first. A new meter is then built at the prepared sample rate and filled while no other thread sees it. Only after that do the layout, preset, IsLimiting and the meter change. If the preset fails, the layout is put back. Tests should pin down four things: a save/load round trip, rejection of a bad format or a different version, a channel-count mismatch leaving everything unchanged, and saving before preparation throwing.